The open dialog always starts in Qt's default folder rather than the one the planner intends, and a name typed in the save dialog without an extension is saved without one. The open dialog should start in the planner's chosen folder, and saved plans should get the filter's extension, so users can find and reopen their files.

Right now the Qt port's openFileName passes an empty directory to QFileDialog::getOpenFileName, because the UI port interface only carries a title and a filter. So I add a folder parameter to openFileName on the port interface, pass it through in QtUiPort, and update the fake port in the tests to match. The fake's saveFileName already gets the suggestion but drops it. The fake should record whatever start it was given in a new field, dialogStart, so tests can check which folder the open dialog started in and which name the save dialog suggested.

For saving, the static getSaveFileName cannot set a default suffix. So I build a QFileDialog in AcceptSave mode and take the suffix from the first pattern in the filter, giving "HMZ" for "*.HMZ". It returns empty when the filter has no "|", and also when the first pattern does not start with "*.". A cancelled dialog, or one with no selected files, returns an empty string.

The "SpeichernClick" binding becomes a lambda, probably because SpeichernClick's signature is changing. Its callers and the other callers of openFileName still need a look. Tests should pin down what dialogStart holds after opening and saving, and defaultSuffix's output for a normal filter, for a filter without "|", and for a first pattern without "*.".